The test files spell control identifiers through a private one-letter alias, `C` for `ControlId`, set up at the top of each file. A reader jumping into a test sees `C::KeywordBox` or `C::CountLabel` and has to scroll up to learn what `C` is. It also means the same identifiers are written differently in tests than in the program. I'd like the tests to drop the alias and name control identifiers by their full type everywhere. This makes tests easier to read on their own and keeps naming consistent across the suite. Test behaviour must stay exactly the same.

Right now this hostile-pages test file opens with `using C = ControlId;` beside `using test::G;`, and every control reference goes through it. The `search` helper clears `C::FullResultList`, fills `C::KeywordBox` and `C::PageCountBox`, calls `search_in_window` with "3.N.*", and reads back rows from `C::FullResultList`. The assertions check `C::NoticeLabel`, `C::CountLabel` and `C::FilterBox`. The alias is purely cosmetic. Nothing depends on it except readability, and that is the point: `C` says nothing on its own.

The same alias appears in several other test files: the window layout test with its `Expected` table, the search worker test, and the search notice test. So the cleanup has to go across all of them at once, or the suite ends up with two styles. In the layout test, the struct field `C id` also has to become `ControlId id`, and the long `kControls` table has every entry rewritten. That is tedious but mechanical. I'll probably grep the test tree for `using C =` and for `C::` to be sure none are left. One file drops only the alias and keeps its other references compiling would be an easy miss.

I could keep a shorter alias with a clearer name, or add `using enum ControlId` if the language level allows it. But a scoped-enum import would bring names like `KeywordLabel` or `FullResultList` into scope. The layout test already has its own `Kind` enum with `Label` and `List`, so that hides which enum a name belongs to. Writing `ControlId::` in full is the plain option and matches how production code probably refers to controls. `using test::G;` stays because `G` is a helper function, not a type alias.

The longer names push a few lines past the line width. The range-for over `app_.ui.rows(ControlId::FullResultList)` gets its `emplace_back` body moved onto a second line. The `ADD_FAILURE` stream in the ten-megabyte test just grows. I must be careful not to touch `ResultColumn::Number` or `ResultRow`. Only `C::` prefixes on control ids change, and things like `c.keyword` and `c.rows` in the cases loop are a different `c` entirely.

No new test is needed. The check is that the suite builds and every existing test passes unchanged: the odd-pages cases and their verification-notice comparison, the ten-thousand-row numbering and count label, and the filter box state. If anything fails afterward, the rewrite changed more than spelling.